When two charts are pointed at the same history folder, both start a writer on the same archive, and nothing stops them from writing into it at the same time. They could interleave or duplicate snapshots. This can happen in one process or in two. What I want is for only one chart at a time to write an archive. A second chart should run without archiving and say so once, naming what is in its way. The claim must also go away when its holder ends, including when the process is killed outright, so that a crash never leaves the archive unwritable.

Today WriterMain calls StartArchive straight away. StartArchive opens the archive and reports OPEN_RETRY or a failure message, but it never checks whether another writer already has the file. Two CHistory instances with the same Settings.Path therefore both end up committing snapshots to it. I need a one-writer rule, and it has to hold across processes as well as inside one.

I'll use an advisory flock on a sibling file, "<archive>.lock", taken with LOCK_EX | LOCK_NB before StartArchive runs. I prefer flock to a pid file or a marker row in the archive, because the kernel drops the lock however the process ends, SIGKILL included, so no stale-lock cleanup is needed. A flock belongs to the open file description, so a second HistoryStart in the same process gets refused just as another process would. That lets a single test cover both cases. The fd is opened O_CLOEXEC so it can't leak into exec'd children. It is kept in a new CHistory::LockFd and closed after CloseArchive at the end of WriterMain, which releases the lock.

Failures need sorting. If the lock file can't be created, I retry read-only, since flock works on a read-only fd. If it still can't be opened, or flock fails with anything other than EWOULDBLOCK (a read-only folder, a file system without flock), I go ahead anyway and let the archive's own opening report the real problem. Only EWOULDBLOCK means another writer. In that case I add a message naming the archive and the lock path, saying this chart runs without archiving, and WriterMain treats it as OPEN_FAILED, so the OPEN_RETRY pause path never starts. The parent folder has to exist before the lock file can be made, so I call MakeParentFolder first.

The test should check several things. A second writer, in the same process or in a child, ends up HISTORY_OFF, gets HISTORY_NOT_ARCHIVING from HistoryQueueSnapshot, and reports exactly one message containing "written by another chart (it holds history/history.db.lock)". The first writer's snapshots land once each. After a child that holds the lock is killed with SIGKILL, a fresh writer commits with no messages.